The test that flipping a text keeps its mirror private and current is skipped entirely in hardware mode. That leaves the hardware path untested. A flipped text whose string then changes should still show the current raster through its atlas. This needs to be covered so a regression in hardware flipping gets caught.

In hardware mode the test currently returns at once with GTEST_SKIP, on the grounds that the hardware flip is a tile scale. The software branch compares two texts, one flipped, for private and current mirror bitmaps. Since hardware mirrors the tile rather than the pixels, there should be no separate mirror bitmap there. The property worth checking is that the text keeps drawing into one raster, and that the atlas region still points at it after a flip and a text change.

So I'm replacing the skip with a small hardware-specific check. I make a Text("AB"), record get_source(), flip it, and call set_text("AC"). Then I expect get_source() to still equal the recorded raster, and get_region()->get_parent()->get_bitmap() to be that same raster. This catches a flip that swaps in a mirrored copy, and a text update that leaves the atlas pointing at a stale bitmap. The software branch stays as it is.